Several CLI test files each carry their own private copy of the same helper, which runs the command with a data directory and captures status, stdout and stderr. The shared test helper only runs against the default app directory. Tests need one shared helper that can also target another data directory, so the duplicated code can go.

The shared support header already defines SaidaCli, rodarCli and rodarCliJson. Today rodarCli always puts "--data", BRELVIO_APP_DIR in front of the words, then calls cli::executar with two ostringstreams and returns the status and both captured texts. The instruments, harmony and fingering tests each redefine a local Saida struct and a rodar function that do the same work. The instruments test has to point at a temporary folder, to check missing and malformed instruments.xml, so it cannot use rodarCli as it stands. That is probably why those copies exist.

I'll lift the body into rodarCliEm, which takes the data directory as its first parameter, and make rodarCli forward BRELVIO_APP_DIR to it. That keeps existing callers unchanged. The JSON variant stays as it is, still built on rodarCli. The three test files then drop their local structs, include support/RodarCli.h instead of cli/Cli.h, and switch to SaidaCli, rodarCliEm, rodarCli or rodarCliJson. This is a refactor, so the current assertions on status, output and errors should pass without any change.